The end-to-end test that drives the simulator carries its own private helper for spawning lds-sim, reading the terminal path it prints first, and stopping it when the test ends. The record tests already use a separate process helper that lives under the record test directory. That leaves two copies of the same child-process plumbing. Each has its own quirks, and each has to be fixed separately. All the tests that spawn lds-sim or lds-record should use one shared helper in a common test-support location. The simulator end-to-end test should keep behaving exactly as it does today.

Right now the end-to-end test defines a local Simulator class in its anonymous namespace. The class opens a pipe and dups the write end onto the child's stdout. It posix_spawns LDS_SIM_PATH with the given options prepended by the binary path, then reads one line with fgets into a 256-byte buffer and strips trailing newline and carriage-return characters. That line is taken as the port path. On destruction it sends SIGTERM to the pid and waits with waitpid. It also closes its FILE after that first line. So the simulator's stdout pipe is closed on our side while the child may still be writing, which is probably fragile. The record tests solve the same problem with their own ChildProcess, which takes a working directory and a name, and which exposes Err().

I want one ChildProcess under tests/support that all three test files include. Its constructor takes the full argv, with the executable as the first element, plus an optional file-size limit for the record case. I'm dropping the directory and name arguments because the record fixture is the only user of them. That fixture just needs a simple argv, or argv plus fileSizeLimit. For the simulator test I need a way to get the first stdout line, so the shared helper gets a FirstLine() accessor. The test then calls it once and keeps the result in a local string that is used for both the emptiness assertion and Connect. I'm choosing this over keeping Simulator as a thin wrapper around the new type, because a wrapper would still leave two concepts. I'm also choosing it over moving Simulator itself to the shared location, because the record tests need stderr capture and the size limit, which Simulator lacks.

Edge cases the helper still has to handle are the same ones the local class handled. If the spawn fails, FirstLine must return empty so the ASSERT reports "lds-sim did not start" rather than hanging. The line must be stripped of both '\n' and '\r'. Destruction must terminate and reap the child. When reading the first line, the helper should avoid closing the pipe in a way that makes the simulator die of a broken stdout. That needs a look in the new implementation. With the local class gone, the signal, spawn, wait, unistd and cstdio includes and the extern environ in this file are no longer needed.

Beyond this file, the record end-to-end and record session tests switch their includes to tests/support/ChildProcess.h, and the record end-to-end test adjusts its constructor calls. The build files probably need the new source listed in place of the old ProcessRunner. For verification, the existing end-to-end test, which checks that a simulated room appears one frame per revolution, should pass unchanged. The record tests should still see the link file appear and the size limit apply.